When a shading is drawn inside a group, the last index sets of any shading with many sets are left out. Those sets are the far end of the gradient, so a group of touching shadings shows what lies below as a band across the picture. Every set should be drawn in a group, just as it is for a shading drawn alone.

Today fillBandsInGroup takes the number of index sets k. When k is greater than kGroupBandSetsLeftOut (8), it draws only sets k − 8 − 1 down to 0. When k is 8 or fewer, it draws all of them, last first, each path closed and without antialiasing. fillBandsAlone has no such cut. The cut is the bug, not a tuning problem: the sets at the end are the far end of the gradient. Dropping them leaves a gap where the page below shows through, and between touching shadings that gap looks like a band. Lowering the constant would only move the gap, so I am removing it and drawing every set in both paths.

The loop now starts at the last set and runs to 0. With no sets it draws nothing, as before. The existing test builds twelve strips and expects strips 4 and above to be transparent in a group. It has to change to expect every strip's own colour, grouped or alone, and its comment has to change with it.